The episodic memory benchmarks for query and store report only Google Benchmark's mean time per iteration. In several of them, each iteration also builds an EpisodicMemory and formats strings, and a few slow outliers can pull the mean a long way. That makes it hard to tell what a typical query or store costs, and hard to compare runs after changes to the storage layer. Each query and store benchmark should also report a median per-operation latency, in microseconds, that covers only the query or store call itself and not the setup around it.

Today `query_bench` and the four store benchmarks (`BM_Store`, `BM_StoreUntagged`, `BM_StoreNewTopic`, `BM_StoreSharedTopic`) let the framework time the whole loop body. In the store benchmarks that body builds an `EpisodicMemory`, concatenates strings for its text, and, in all but `BM_StoreUntagged`, sets `topic_tags` before calling `episodic::store` through `run_sync`. The reported time is therefore a mean that includes that setup. It also has no guard against a handful of slow iterations, such as a WAL checkpoint or an fsync stall, which can dominate a run of only 5 or 20 iterations.

I want one number per benchmark that reads as "a typical call costs this much". The median fits that. I keep it apart from the framework's own timing and add it as a counter, so the existing time columns stay as they are and the new figure is just one more column.

The framework offers another route: PauseTiming/ResumeTiming around the setup. That would only shift the mean. It would not give a median, and pausing has real overhead per iteration that skews sub-microsecond work. Instead I take my own wall-clock samples with `std::chrono::steady_clock` around just the `run_sync` call, push each one into a vector as microseconds, and compute the median at the end. A small helper class with start, stop and report keeps the five benchmarks from each repeating the same chrono arithmetic. Using `std::nth_element` at `size()/2` avoids a full sort. For an even count this picks the upper middle element rather than averaging the two middles, which is close enough for a latency figure. I store the result in `state.counters["p50_us"]`. For `query_bench` it sits alongside the existing `results` counter.

Edge cases: if a benchmark runs zero iterations, the vector is empty, so report has to return early and not index into it. Google Benchmark can call a benchmark function more than once, first to estimate the iteration count and then for the real run. Because the helper is a local variable in each function, every call starts fresh and only the final run's counter appears in the output. Memory is one double per iteration. That is trivial for the fixed 5 to 200 iteration store runs, and probably fine for the auto-scaled query runs, though I should check that their iteration counts stay reasonable. I need `<chrono>` and `<algorithm>` in the includes. While I am in the registrations, the two `BM_StoreSharedTopic` entries can each fit on one line, with the same args, unit and iteration counts as before.

This sits next to work on the database layer: `Db::open` now calls `install_wal_write_vfs()` before `sqlite3_open_v2`. A store latency that excludes setup and resists outliers is exactly what I need to judge whether that write path helps the store benchmarks. So the counter should be comparable across builds with and without it.

To check the result, I run the binary and confirm that every query and store benchmark prints a `p50_us` column, that `results` is still present on the query benchmarks, and that for the store benchmarks `p50_us` is at or below the reported per-iteration time, since it excludes setup. The shared-topic case with 10,000 edges should show a clearly larger `p50_us` than the 1,000 case. That is a quick sanity check that the timer actually wraps the store call.